Messages that name a file print the whole path and only swap control bytes for '?'. A very long path can swamp the message. Read failures give only a yes or no, so the reader is never told why the file could not be read. Paths in these messages should be cut to a readable length. A read failure should name the file together with the system's reason, worded the same way as the existing "cannot write" message.

Today CannotWriteMessage passes the path through PrintableName. That helper maps control bytes to '?' and keeps every byte, so a long path ends up in the message at full length. Other files are dropping PrintableName in favour of ShownValue from base/text.h, which takes a byte limit. Paths use a shared kShownPathBytes limit. I switch this message to that as well, so path wording matches what the team-file loader prints. This file therefore needs base/text.h included.

ReadFileBytes now returns a Status that carries only the system's reason, and its comment leaves naming the file to the caller. Callers with nothing more to say need a matching "cannot read {path}: {reason}" form, so I add CannotReadMessage next to the write message, built the same way. Tests should check three things. A short path with a reason reads exactly "cannot read <path>: <reason>". A path longer than kShownPathBytes comes out shortened. Control bytes in a path still do not reach the output raw.